A street saved earlier with lone line-feed breaks can be exactly at the column's limit in its old form but one character over in today's two-character-break form. Opening such an address in the details dialog cuts the street to fit, and that shortened street is then saved on OK without the user having changed anything. Opening the dialog should show the street whole, exactly as stored. OK on an untouched street should keep it as stored. The user's own typing and pasting should still be held to the limit.

Today DoModal clears txtStreet and then sets it to m_objThis->Street(). The box's text-change handling, limitStreet, counts each line break as the two characters storedStreet makes of it, and cuts from before the cursor until the text fits kMaxStreet. So a stored street of 80 characters with a lone line feed counts as 81. Setting it into the box makes limitStreet cut a character, and the user never sees the street as it was. I will set the text inside a QSignalBlocker so that loading it does not trigger limitStreet.

Blocking signals on load is not enough. The first keystroke would run the check against kMaxStreet again and cut the old text. So the dialog needs to remember the street's stored-form length as the box last held it, in a new member m_streetLength. The limit becomes the larger of kMaxStreet and that length. An old over-long street can then be edited as long as it grows no longer, and new typing past that point is still refused. After every pass, whether the text fit or was cut back, I update m_streetLength so the allowance only shrinks.

The dialog alone cannot keep the stored form. clsAddress::setStreet and setAllParts always convert to storedStreet. That change goes into clsAddress: when the street equals the current Street(), the raw field is written back unchanged. A changed street that no longer fits is still refused with the "at most 80 characters" message. Tests should pin down three cases: the dialog opens with the full stored text and refuses an extra letter, OK keeps the raw value, and replacing the last letter gets the message and loses nothing.